When the CFD solver runs a case on two cores through mpirun, ending the launcher does not end the MPI ranks. They keep running and writing into the case folder after it is removed. The ranks should end with the run, and the folder should stay gone.

Today ChildProcess::terminate only checks groupAlive() and sends SIGTERM to the launcher's process group with kill(-pid_, ...). An MPI launcher puts each rank into a process group of its own, so that signal never reaches the ranks. Once the launcher exits, the ranks become orphans and the solver has no way left to find them. A rank that is still running can then write into the case directory after it has been deleted, which can probably bring the folder back. Signalling only the group, as the code does now, cannot cover this. Instead I walk /proc before anything ends, build the parent-to-child map from each stat line, and collect every descendant of pid_. I then signal each of them along with the group. I skip the walk when reaped_ is set, because the pid may already belong to another process.

There are a few edge cases. A process name in stat can contain blanks and parentheses, so I parse from the last ')'. Zombies ('Z') and dead processes ('X') count as ended. The wait loop needs to treat a live descendant as still running, and it needs a way to escalate after the grace period. The MPI test should check that no process is left under the case folder once the solve returns. After a short pause, it should also check that the folder still does not exist, so a late write by a rank would show up.